The fuzz target's shared header does not match what the project's formatter produces. Its odd-family table is wrapped across two lines, and the trailing comments in FuzzRecord sit one space from the code. It should be left exactly as the formatter writes it, so formatting checks stay quiet and real edits stay easy to see.

Right now kOddFamilies is split after 0x00000106u, with the last entry on a continuation line. When joined it probably still fits the formatter's column limit. In FuzzRecord, the comments after prefix, probe and the ctl/len_byte pair are aligned with only one space before the longest one's slashes, and the formatter wants two. The neighbouring fuzz source is getting the same treatment, with re-wrapped calls and lambdas. So I take this to be a sweep to bring every file in line with the formatter's settings, not a hand style choice.

Nothing changes in meaning. The table keeps the same five values in the same order, and the struct keeps its fields, their types and their comments word for word. Only whitespace moves, so there is no behaviour for a test to pin down. The check is that the build still compiles the header and that running the formatter over the file now leaves it as it is.